The single-node case likelihood treats every probit outcome's residual as the implicit standard normal: it assumes unit deviations, zero correlations and no shift in the means. That is wrong whenever a distribution that is not integrated out loads probit outcomes. Such a distribution can correlate them with each other, and with continuous outcomes, which conditions their means and variances. The likelihood and its derivatives then come out wrong. The evaluation should use the probit residuals' true conditional deviations, correlations, blocks and mean shifts. It should also carry the derivatives back onto the covariances and loadings, so that estimates with such distributions are correct.

Today, step 4 of lnlcase fills nw.S with the P×P identity and zeroes nw.shift. Step 5 then calls lnlnode with the independence flag hard-wired to true. The probit outcomes are always scored as independent standard normals at the single node. Any distribution that loads probit outcomes without being integrated therefore contributes nothing to their variance. A distribution that also loads continuous outcomes does not condition them either, and mode-2 derivatives never reach those distributions' covariances or loadings.

The fix is a closed-form computation. Mode 1 builds, for the current case, the probit residuals' covariance from every distribution that loads them. Where a distribution also loads continuous outcomes, it conditions that covariance on the continuous residuals, using S⁻¹, e and w. Those are already in nw.cS, nw.ce and nw.cw after step 3. It then writes standard deviations on the diagonal, correlations off it, the conditional shift, the block numbers, and whether the result is diagonal. Mode 2 chains the derivatives by E and the shift back into cov->dcov, the classes' dload, dS and the continuous mean. I build a ClosedIn from the case view, a.lprobit, a.lcont, a.n01, the bound DistView and CovStore, and the continuous pieces. I call lnlclosed mode 1 in place of the identity fill and pass the resulting indep to lnlnode.

There is a cheaper option: keep the identity and only add diagonal variances. I reject it because shared draws correlate outcomes. The node code handles blocks of correlated outcomes, up to three each per the closed-form header, so the correlations have to be passed through properly.

Some plumbing has to change with it. lnlclosed needs the DistView and CovStore at evaluation time, but NodeWork's dist and cov pointers need to be set somewhere. So carvenodework takes the CaseStore, DistView and CovStore, and binds them into the node work. It also has to size the closed-form scratch. Using the largest case, it takes K as the maximum of closeddraws over every case in the store, then calls carveclosed with the probit and continuous row counts and K. Every caller of carvenodework must change to pass these extra arguments, so those call sites still need a look. After mode 1 I zero nw.dS over P×P, because mode 2 expects dE to accumulate derivatives from the node pass.

In the derivative pass, mode 2 runs before the continuous contcov chain. That order matters because mode 2 adds into nw.cdS (dS), which contcov then carries onto the continuous covariance. The shift's derivatives come from a.lp.w starting at nlogit+1, one per probit outcome, since the shift acts like a linear-predictor offset. The continuous-mean target is a.cont.w(1) when Y > 0, and null otherwise.

Edge cases: with P == 0 I skip both calls, so indep stays true and nothing changes. A nonzero return from lnlclosed means a block larger than three or a singular covariance. Both already produce a message, so I return NaN, as the other failure paths do. When no distribution loads a probit outcome, mode 1 should reproduce the identity with a zero shift, so existing models stay unchanged. A test should pin that down. It should also check a small model whose shared, unintegrated distribution loads two probits, or a probit and a continuous outcome, against the analytic bivariate-normal likelihood. The analytic derivatives with respect to the covariance and the loadings should be checked against finite differences.